The results of opening and closing a file stream are ignored at many call sites. Open and close failures can go unnoticed, and a dropped result cannot be told from one that was dropped on purpose. Every caller should either act on the result or visibly discard it.

CTextConverter::SetFloat opens g_TempTextFile on "temp.txt" and ignores what Open returns. It then asks IsOpen to decide whether to write the value with precision 6, seek back and read one token, and it drops what Close returns. Since Open reports success, I can test its result directly and let the IsOpen check go. The behaviour stays the same: when the file cannot be used, the token stays empty and so does m_strText, as the comment about FloatToText says. For Close, a failure does not matter here. The token already shows whether the read worked, and the file is only scratch. So I cast the result to void and add a comment saying why, rather than inventing error handling.

The other callers need the same care. Probably that means EXPECT_TRUE in tests, SkipWithError in the benchmarks, and an early return from the screenshot tool when the log cannot open. A test should pin down two cases: SetFloat gives an empty text when temp.txt cannot be opened, and the six-digit token otherwise.